The media layer is spread over many small headers (filter.h, compression.h, compressor_filter.h, avi_mux.h, running_object_table.h and others), and it carries interface surface that nothing uses. Run takes a start time, an input pin's connect completion is handed its peer, and the AVI sink can have its file name set after it is made. Callers and tests have to pull in several headers and pass meaningless arguments. The layer should be smaller and simpler to include, while the compressors and the AVI/MP4 sinks keep working exactly as they do today.

Right now the compressor file includes its own compressor_filter.h, compression.h and filter.h. It defines a CompressorSettings class that implements the VideoCompression interface. That class holds the friendly name, code and fixed-quantiser flag from the CompressorDescription, plus quality, key-frame rate and an optional settings block, all guarded by a mutex. Compressor inherits from BaseFilter and from CompressorSettings. The input pin's completeConnect takes a Pin* it ignores and just calls checkEncoder. Across the layer, onRun and run take a ReferenceTime that the sinks and tests also ignore: the recording sink in the graph test ignores it and the delivery test passes 0.

The need is to shrink that surface. The start time and the peer pin do nothing. The settings object is an abstract interface that only one implementation ever fills. I want the device-facing pieces (compressors, sinks) declared in one devices.h, with the graph machinery in filter_graph.h. Then a user includes one or two headers instead of five.

For the compressor, I move the settings state and behaviour into VideoCompression itself and make it a concrete base constructed from friendlyName, code and fixedQuantiser. Compressor then derives from BaseFilter and VideoCompression directly, and the local CompressorSettings class and the mutex include go away from this file. I could keep the interface abstract and leave the implementation here, but no other compressor shape exists, so the extra class buys nothing. The same goes for the AVI sink: it stops implementing FileSinkFilter. Instead of a settable file name that needed the stopped-state check and the state lock, the file is opened when the sink is made, through a plain openFile(path). The rewrite-on-rerun path in onRun stays.

What has to survive the move is the settings behaviour exactly. That means putQuality rejecting values above 1.0 and the default quality and key-frame rate of -1. It means the 1 MiB cap on a settings block. It means the default block being twelve UTF-16 characters of version text, the number 8, then the code padded to four bytes. The capabilities must still include CanQuality only when the quantiser is fixed. Values are still read when the encoder opens, so changes apply from the next stream, and they must stay guarded because the settings can be touched from any thread. The top comment of the file should now say what it is, since the self-include disappears.

Other call sites change with it. Every override of completeConnect and onRun drops its parameter, and every run call drops the 0. The video source filter header no longer includes ffmpeg_handles.h: its scaler and converter become unique_ptrs with a small deleter over a forward-declared SwsContext. The ffmpeg::fail helper that formats an AVERROR into a Status probably lands in the status source, which now includes ffmpeg_handles.h. createAviMux and createMp4Mux have to take the path now, and their callers need checking.

Tests should cover several points. The compressor's getInfo should report the right capabilities for both fixed and non-fixed quantisers. putQuality should refuse 1.5 and keep the previous value. An oversized settings block should be refused, and the default block should have its expected bytes. Connecting a compressor should still fail when the encoder is unavailable, since checkEncoder is the only thing completeConnect does. For the sinks, run() with no argument has to start them, and a run after a stop has to rewrite the file.